The CAD navigator redraws the whole drawing from scratch on every paint, on the window's thread. Any expose, such as another window passing over it, a tooltip, or a repaint, pays the full drawing cost again. A large file makes the window stall each time until the draw budget cuts the preview short. What I want is a control that draws the drawing only when something that changes the picture changes: the drawing, layout, size, pixel ratio or rotation. Heavy drawings should be drawn without blocking the window. Small drawings should still appear at once, with no flicker or placeholder.

Today paintEvent fills the widget white and calls RenderCadLayout straight onto the widget's painter using View(). It then adds the "preview stops here" note when the render reports it hit the budget, or adds the file's warning otherwise. Nothing is kept between paints. The cost of a paint is therefore the cost of the drawing, paid again for every expose. The render runs on the GUI thread, so a file near kCadDrawBudget freezes input for as long as each repaint takes.

My plan is to paint from a cached QImage. I'll key it by everything that changes the result: a serial number bumped on every load and clear, the layout, size(), devicePixelRatioF() and the rotation. A cache with no serial would be wrong after loading a second file of the same size. An expose whose key matches only blits the image. When the key differs, paintEvent asks for a new picture.

For making the picture, I could simply render into the image on the GUI thread, but that only moves the stall to resizes. Instead I'll split on the drawing's Cost. A drawing at or below kQuickCost is drawn in place with a kQuickTimeMs time limit. If it comes back whole, the picture is taken immediately, so small drawings never show a blank frame. Drawings costing more, and cheap ones that ran out of time, go to a private QThreadPool. The worker captures a shared_ptr to the drawing, which means fDrawing must become a shared_ptr<const TCadDrawing>. It also captures the view, the key and a shared atomic cancel flag, and it touches no widget state. It returns its image through a queued invokeMethod that accepts it only if the flag is still clear and fPendingKey still equals its key. A cancelled picture may still be unwinding when the next one starts, so I'll allow two threads. This depends on RenderCadLayout taking limits, a time limit and a cancel pointer, and returning a result with Whole and Cancelled. The renderer side of that needs to agree with what I use here.

While a picture is pending, paintEvent fills white. If the last picture was for the same drawing, layout and rotation, it centres that picture, so a resize shows the old image instead of a white flash. Once the real picture is in place, the notes are joined: CadCutShortNote when the result is not whole, plus the warning.

There are several edge cases. An empty size gives a null QImage, so I'll take it synchronously and never queue it. MakePicture returns early if the same key is already pending, because repeated paints during a wait must not restart the work. Clear, hideEvent and the destructor cancel the pending picture. A load bumps the serial, so the next paint sees a new key and cancels whatever was pending. The destructor also has to waitForDone on the pool, because the worker's queued call targets this. PictureReady treats "no drawing" and "nothing to draw" as ready, since nothing is pending in those states.

Beyond the renderer, the header needs the key struct, the new members, PictureReady, PictureResult and PicturesMade, the last so tests can observe behaviour. The tests should check the following. Repeated repaints of a cheap drawing do not raise PicturesMade. A resize or rotation does raise it. A heavy drawing reports PictureReady false at first and true after events are processed. Clearing or hiding during a pending picture does not let a stale image land. Destroying the control while a worker runs does not crash.